When the Trash move fails because a folder tree nests too deeply for the program to check, the item is treated as a plain failure. It can then be handed to the administrator pass, even though a password does not help. Such an item should instead stay in place and be reported as a Trash failure that says why, in words that describe depth and not generic file-error text. The user then learns the real reason and gets no needless password prompt.

Today `trashDirectly` asks each path's mover for an outcome and switches straight on `readTrashOutcome(moved, path)`. Whatever that returns decides where the path goes. The too-deep condition probably comes back as `TrashVerdict::failed`. That is the branch that, together with the `followable` and `permissionDenied` flags, can route a path toward administrator candidates or the plain failed list. That is wrong for a tree too deep to check, because administrator rights don't change how deep folders nest. Also, `logTrashFailure` and the `trashFailureCauses` text go through `fileErrorDescription`, which knows nothing of the removal-specific error number.

I'll take the verdict into a local variable. When it is `failed` and the error number is `kTooDeepToCheck`, I'll turn it into `trashFailed`. The existing trashFailed branch then logs the failure, records the path and adds a deduplicated cause. I considered changing `readTrashOutcome` itself, but this pass is where the administrator routing happens, and a narrow override here keeps other callers as they are. Both description calls switch to `removalErrorDescription`, which probably falls back to the system text for ordinary errno values. The old FileSystem include goes, and FolderNesting comes in.

The message builder has to stop telling the user to check that the Trash is writable when too-deep is the only cause. A test with a mover returning `kTooDeepToCheck` should pin down four things: the path lands in `trashFailures`, the cause equals the removal description, no administrator candidates appear, and nothing lands in `failed`.